The report gate mishandles helicopters air-taxiing low when the feed misbehaves. Say a helicopter lifts off slowly and air-taxis at about 40 kt. If its next report is flagged on the ground at flying speed and the feed then pauses, that report is treated as standing, even though its way on to the next report is as fast as its speed field. Separately, a ground-flagged report lying far off the path of a helicopter air-taxiing at 38 kt is accepted as one low in the air, when it is really a jump. The first report should be taken as airborne and the second dropped, so tracks stay faithful.

Right now liftedLow promotes a ground-flagged helicopter report to low in the air only when both its field and its way from the anchor are fast and within pace, or when queued reports soon after show it going on. If it lifted off slowly, the anchor leg looks slow. If a feed pause then puts the next report more than kHelicopterBorneOutS away, the loop returns kStaysOnTheGround. In lowInTheAir, withinItsPace is only checked alongside the fast-pace test. A report out of reach can therefore still fall through to the queued scan and be kept as low in the air, not judged a jump.

For liftedLow, I add a second way to tell: a flying field plus a flying-pace way on to the next queued report that is within its pace, however long after. When the field is that fast and nothing is queued yet, it returns nullopt so judge waits. That means lastMoment has to be passed into liftedLow from judge, so it gives up waiting at the last moment rather than stalling. For lowInTheAir I check withinItsPace first and return false if it fails. I'd rather do that than loosen the queued scan, because a report out of the anchor's reach at the pace shown is a jump whatever comes after. The helicopter's stand-where-it-is rule elsewhere changes too: if the feed paused after a fast airborne report, it should not be snapped back.

In this test table I add the lift-off/pause case: reports at 6 s (40 m, 34 kt) and 24 s (400 m, 40 kt). Whichever report the table's shared assertions check must come out taken and airborne, at least at the case's least speed. I also add a standalone EC35 case at 38 kt, 57 ft up. Its ground report is 245 m off and 10 m along, at 0.6 kt. That report must be dropped, and the airborne report after it taken.